When a region erodes into many pieces, `opening_of` still sets up the pieces-overlap bound and calls `opened_leaves_less_than`, even when the region is too large for that bound. The bound then gives no verdict and the overlay path runs anyway, so the setup is wasted. The caller should skip that path up front, using the same work limit the bound applies.

Today `opened_leaves_less_than` keeps a local `kMaxWork` of 16384. It returns false when the region's vertex count times the number of opened pieces exceeds it, and the header comment quotes the bare number. The caller in `opening_of` only checks that there are several eroded pieces and that the region is not the whole region. So for a big region it probably does the work of building the openings and their roundings before getting "no verdict". That wasted work is the cost I want to avoid.

I'll move the limit into the header as an inline constexpr `kOpenedBoundWork`, next to the declaration. Both sides then share one value and can't drift apart, which is better than copying 16384 into the caller. The header also gains `<cstddef>` for `size_t`. In `opening_of` I'll sum vertices over `rings` and multiply by `eroded_pieces.size()`. I use the eroded piece count because I expect one opened ring per piece, but I should confirm that. Otherwise the caller's count may differ from what the bound counts. The comparison must be `<=` so that it matches the bound's `>`: exactly 16384 is still accepted. A test should pin that a region with product just over the limit skips the bound path and still gives the same opening, and that exactly at the limit still uses it.